When the INI file is missing, the CFOP update window reports only the database driver's error. The defaults then name a database nobody configured, and the message is misleading. The connection failure should say the configuration file was not found and list every path that was searched. It should also be possible to point the program at a specific INI file.

Right now DefinirCaminho sets glst_Caminho_INI to the file beside the executable. It falls back to the suite folder only if that file is absent and the suite folder exists. Nothing records which locations were tried, and nothing lets a caller ask whether the chosen path really holds a file. So when DB_GERAL->Open fails in FormCreate, all I can show is the raw exception, even though the likely cause is a missing INI.

I'll keep the two candidate paths, exe first and then suite, in a private QStringList. I'll fill it in DefinirCaminho, which means computing the suite folder up front instead of only inside the fallback branch. Then I'll expose the list, a check that glst_Caminho_INI is a regular file (a folder must not count), and a way to use an explicit file. That explicit path becomes absolute and is the only entry in the list. The header needs QStringList.

FormCreate should prepend the notice and the searched paths to the error only when the file is absent. A test should probably check the list order and that a directory with the INI name is not treated as found.